The CLI lab test for refused commands only checks the printed output when a mixed `unlock` (one device refused, one allowed) returns 1 and reports the allowed switch as OK. It says nothing about what actually goes onto the wire. We want the test to prove that a refused device gets only the search's pinned query and no unlock conversation, while the allowed device gets both. A regression that sends unlock traffic to a device the rules refuse would then fail the test, not just go unnoticed behind correct output.

Today the mixed `unlock` check runs the command against an open device and the locked switch at `lab::kOnLan0`. It asserts the exit code 1 and the "OK.." line for the second MAC. Output alone can't tell whether the CLI still pinned a path and talked to the refused device before rejecting it. That per-device counting is exactly what the comment above the check promises.

I'll wrap that run in a scope with a `RecordingPathPinner` installed through `ScopedCliDevices`, which is why the test now includes `cli/cli_context.h`. Afterwards I filter the pinner's lines per device. A line belongs to a device when the device's formatted address appears space-delimited inside it or ends it. Both forms are needed so that, say, .2 doesn't match .20. I keep only the first word, the operation name. Scoping the pinner to a block keeps the later `password` and other checks on the normal devices.

The expectations are one set of add-arp, add-route, remove-arp, remove-route for the device at `lab::kOutside`, which is the refused one. The `kOnLan0` switch should show that set twice: once for the search's pinned query and once for its unlock conversation. The strict ordering assumes each pin is torn down before the next begins and that removal runs arp before route. I still need to confirm that's what the pinner records. I'm comparing whole vectors rather than counts so an extra or reordered pin shows up in the failure message.